Saving, loading and history filing currently report their problems by popping message boxes, so tests have to intercept fake boxes and callers cannot gather or route the messages. Warnings should be reported to whatever the caller supplies, so the test fixtures can inspect or ignore them.

Right now this fixture's setup builds a slide show and calls show.SaveToFile(showFile) with no other argument. Any warning raised during the save probably goes through a global message-box path. Elsewhere, the history tests check a RecordingMessageBox's Requests() to see what the user would have been shown. The plan is to have SaveToFile, LoadFromFile, ZELHistory::Initialize, Append and SaveToBinary take an explicit Diagnostics& sink. That makes the reporting target visible at each call. It is better than keeping a swappable global box, because it also serves concurrent stations in the shared-folder tests.

In this file, that means including platform/Diagnostics.h and passing a local CollectedDiagnostics to SaveToFile. The assertion stays that the save succeeds. The history tests change from Requests() to Items() on the collector and still compare the first item's text against FormatResString(30088, ...). Their helper overloads keep a default that reports to the fixture's own diagnostics. Any other SaveToFile callers probably still need updating.